The screenshot mode of the app can picture only the main window and the share settings window. The index windows are now reachable from the main form: the settings window where the user picks what to index, and the progress window shown while an index is being built. Neither can be captured for docs or visual checks without clicking through by hand. I want `--screenshot FILE --window settings` and `--window indexing` to save a picture of each and exit, like the existing choices do. The settings picture should have the first drive opened one level so the scope tree shows real content.

Today main parses `--window` with a default of "main". It sends "share" to takeShareScreenshot, and any other value with `--screenshot` set goes to takeScreenshot of the main window. So asking for "settings" or "indexing" quietly gives a main-window picture, which is misleading. The main form now builds a TSettingForm and a TCreatIndexForm in buildIndexForms and exposes them through indexSettingForm() and creatIndexForm(). That means the screenshot path can reach both windows without going through the toolbar or hooks.

I'll add one helper, takeIndexScreenshot, with a bool that picks settings or indexing. The two cases differ only in which form gets shown and, for settings, expanding the first top-level item of scopeTree(), so a second near-identical function isn't worth it. It follows the share helper's timing. It waits 2500 ms on the window so the delayed start and scope loading have a chance to run. Then it calls showForm() and waits 300 ms more, parented to the form, so layout and the expanded tree settle before grab(). The exit code is 0 if save succeeds, 1 otherwise. I call showForm() directly rather than the Indexer button's indexerClicked logic, because the button chooses a window from builder state and the user has asked for a specific one.

Edge cases: the scope tree may have no top-level item, so I guard with the null check on topLevelItem(0) rather than assuming a drive exists. The indexing window is pictured "as the builder last left it", which in a fresh screenshot run probably means idle. I won't start a build just to fill it. The `--window` help text needs the two new names, and main needs the two index form headers. Any other unknown name still falls through to the main-window shot, the same as before.

A test should run the binary with each of the two new values and check that the exit code is 0 and a non-empty image is written. For settings, it should confirm the window is captured even on a machine whose scope tree might be empty. It should also check that "main" and "share" still produce their usual pictures.